This source file no longer matches the project's formatting style. At least one line, the one that prints the version, runs past 80 columns, and several wrapped expressions (ternaries, a string concatenation, a call argument) break in places the formatter would not choose. The file should come out exactly as the formatter lays it out, so format checks stay quiet and later diffs show only real changes. Program behaviour must not change.

The code itself is fine. `UnknownCommand` builds its message by concatenating `command` with two adjacent string literals, `ReadSourceFont` passes a `NotFound`/`Unreadable` ternary to `ShowError`, and `RunCommand` prints the version and dispatches `--show` and `--convert`. The problem is layout only. The `--version` return statement overflows the 80-column limit. The other wrapped expressions are split by hand: the `--convert` ternary starts on its own line, the `ShowError` ternary breaks between its arms, and the concatenation breaks between its two adjacent literals. The formatter would lay each of these out differently. This is probably where the file drifted from clang-format's output.

I'm not going to fix just the long line by hand. I'll rerun the formatter over the whole file and take its output, because a hand fix could still leave other breaks the formatter disagrees with. The same reflow is needed in the file holding `WriteIntoTarget` and `PatchTarget`: there a `version == nullptr` ternary and a `ShowError` call need re-wrapping, and other files may need it too. I also need to check that the adjacent literals in `UnknownCommand` still join into the same message text, and that no token moves except whitespace. No behavioural test changes. The useful check is that running the formatter over these files gives no further diff, and that the existing tests for the usage, version, show and convert paths still pass unchanged.